The main window's toolbar commands (new, save, edit, search, print, cancel/delete invoices) reach the open child window through a central table that looks procedures up by name. That breaks silently when a slot or button is renamed. The billing/document editor should answer these commands itself. It should obey them only when its own buttons would allow the action, and print only when nothing is waiting to be saved.

Today the router takes the active form name from Program::FORMULARIO_ACTIVO and looks it up in routingTable. It fetches the procedure name for the command and gets the window from the registry. For guarded lines it uses guardOf to find a button by object name (command3d6, Command3D8, Command3d9, Command1). Imprime is the inverted case on Command3D8. Every link in that chain is a string, so a typo or rename just makes the command do nothing. The document editor serves several kinds of document through profile_, yet the table has to spell it out line by line.

I want DocumentEditor to become a ChildWindow and BoundCommands. Its constructor binds each command to a lambda calling nueva_factura, GRABA_FACTURA, edita_factura, busca and IMPRIME. AnulaFacturas and BorraFacturas are bound only when profile_.commandsCancelAndDelete is set. The button guard moves into an override of canRun. It first defers to the base check, and returns true when profile_.commandsFollowButtons is off. Otherwise it reads the button members directly: Imprime is allowed only while Command3D8 is disabled, and unlisted commands are allowed. Form_Activate becomes an override. The header gains the commands include. The other windows bind their own commands too. The old router moves into a testing fake-windows helper. Tests should check that Graba is refused while Command3D8 is disabled, that Imprime is refused while it is enabled, and that cancel/delete are absent for profiles without the flag.